The clock application has no notification-area icon on Qt desktops, and users cannot make it start when they log in. The Qt runtime should offer the same tray icon with its menu, and the same start-at-login setting, as the Windows runtime, so that both platforms behave alike.

QtRuntime currently answers screen questions such as workAreas and positionDpi. The runtime interface is gaining three operations: createTrayIcon, which takes a TrayDesign and TrayEvents, plus startsAtLogin and setStartAtLogin. Program is also about to keep a TrayMenu and expose it through tray(). Win32Runtime gets its own versions, so QtRuntime has to implement them too, or the Qt build will not compile once these are declared as overrides.

I keep QtRuntime thin and only forward each call to free functions in new Qt tray and start-at-login headers: createQtTrayIcon, qtStartsAtLogin and qtSetStartAtLogin. This matches how the file already delegates positionDpi to primaryScreenDpi, and it keeps the Qt tray and autostart code testable on its own. Program's comment says tray() is null when the desktop has no notification area, so the Qt tray code probably needs to report that case, perhaps by returning null, and Program must cope with it. The QtRuntime header still needs the matching declarations. Tests should cover creating a tray icon, checking that menu items and activation reach TrayEvents, and setting start-at-login then reading it back.